The end-to-end tests that run the built command-line program each carry their own posix_spawn code. That code redirects stdout and stderr to files in a temporary folder, changes directory, sets a one-variable environment, waits for the child and reads the captured output. Other suites now need the same thing. Some tests will also need extra environment variables, such as a locale folder. Running the program and capturing its result should live in one shared test helper. The existing tests should keep their current behaviour.

At present `RunProgram` does everything itself. It builds a `posix_spawn_file_actions_t` that opens "out" and "err" in a `TempFolder` as fds 1 and 2, and chdirs into `folder`. It passes `GB18306_CLI_PATH` plus the args as argv, with only `LC_ALL=<lcAll>` in envp. It then waits with `waitpid` and maps a non-normal exit to -1. The `Outcome` struct with status, out and err is defined locally. None of this is specific to this suite. Other tests want to launch the program too, probably with more environment entries, for example a locale compiled into a folder and handed over through LOCPATH. Copying the spawn code again would be worse than sharing it.

I will move the spawning into a shared header, `ProgramRun.h`. It will have a `Launch(args, folder, env)` step that takes the environment as a list of "NAME=value" strings, and a `RunToEnd` step that waits and collects an `Outcome`. Keeping launch and wait separate probably lets a later test start the program and act on it before it finishes, which one combined call would not allow. `RunProgram` then becomes a thin wrapper that builds `{"LC_ALL=" + lcAll}`. Its `lcAll` parameter can become a const reference, because it no longer has to be mutated in place. The includes for fcntl, spawn and wait, and the `TestSupport.h` include, leave this file. I need to check that `ProgramRun.h` provides `TempFolder`, `ReadFile` and `Outcome` under `gb::test`, since this file still relies on `using namespace test`.

The shared helper must keep the existing semantics. The environment holds only what the caller passes. The working directory is `folder`. Output is captured separately per stream. The status is the exit code, or -1 when there is no normal exit or the spawn fails. The current tests in this file are the check: they should pass unchanged.